Three panel commands do not work as they should. Video size presets and the picture-in-picture key do nothing, and "play last recording" always plays outside the picture-in-picture window, even when the user chose to play recordings there. The panel's full-screen toggle works on its own path apart from the rest of the video handling. All of these should work and behave the same as the app's other video controls.

In OnCommand, kVideoSizePreset and kTogglePip fall through to an empty break, under a comment saying they come with those features. kPlayLastRecording calls StartPlayback with false, so it never plays in the picture-in-picture window. In RunPanelOp, kToggleFullScreen flips bFullScreen and calls m_videoWnd.ShowVideo directly, guarded by a null hwnd check and a non-radio source check. The video window now takes the dialog as its host and offers PresetMask, pipPoint and pipWindow, so these commands can be finished. I move the full-screen toggle into ToggleFullScreenFromPanel so it shares the SetFullScreen path that the startup code uses. The existing guard has to go with it. The preset command passes route.arg to ApplyVideoSizePreset. The PIP key calls TogglePip at m_videoWnd.pipPoint(), so the window comes back where it was last shown.

For playing the last recording, I pass true only when the current source is not radio and appSet.bPlaybackInPIP is nonzero. The radio's recordings still play through the hidden media player. MakeCommandContext also has to carry videoPresetMask, so the command routing can probably tell which presets apply. Tests should check three things. With the radio source, playback never goes to PIP. Without bPlaybackInPIP, playback goes elsewhere. The full-screen toggle still does nothing for radio or when there is no video window, which means checking that ToggleFullScreenFromPanel keeps those conditions.